When two stations open the same row and both save it, the second save is supposed to be refused. I want that to hold for every column, including text blobs (long, multi-byte notes) and double-precision columns, and I want tests that pin it down. Otherwise the second station can silently overwrite the first station's note or price. The refusal must also not misfire. A station saving a row again after its own save, or saving a row it just inserted, must go through. A value like 0.1 + 0.2 or a note well past 64K characters must not cause a false conflict.

The conflict tests so far use plain varchar columns, such as the ALLN and TEL pair in table P. Nothing exercises a blob of sub_type 1 or a double. I suspect the check that builds the "row is still what I read" condition on save either leaves blob columns out or compares floats in a way that is lossy. Either of those breaks the guarantee. That is why I want a table N with a text blob NOTE, a double PRICE and a short REST column. The row starts with a long Arabic note, so multi-byte text is covered from the first read.

The test runs each case the same way. It opens a live query of N on connection a and another on b. Station A changes the column and posts. B's post of the same column must throw DataError, and B's field must still hold what B typed. B then cancels and changes only REST, and that post must also be refused, because the row is no longer what B read. Finally a fresh select must show A's value and REST still 'r'. This proves that the blob and the double take part in the comparison even when they are not the edited column.

The edge cases are what drive the choice of values. For NOTE, A writes more than 70000 characters, so the comparison has to handle a blob that no short text parameter could hold. For PRICE, A writes 0.1 + 0.2, which is not exactly 0.3. If the check compared through a rounded text form, A's own next save would be refused, or B's might slip through. So after B is refused, A changes REST and posts again, and that must succeed. This pins down that A's dataset takes what it just posted as its new original, exactly, for both kinds of column. The row is reset to 'r' at the end so the next case starts clean.

Fixing this may need the code that reads column types to recognise blob and floating-point columns explicitly, and it may need the original values kept at full precision. I still need to look at how originals are captured after post. The header comment also says a row a station just inserted is not a conflict, which the earlier tests probably already pin down.